The edit tab's area reaches straight into the main window's toolbar buttons and status bar. It wires up Previous, Next and Undo, enables buttons and rewrites the Save hint by touching the window's QToolButton members directly, and it parents its zoom label to the status bar itself. Every area does this, so the window can't rearrange or replace its own controls without breaking the tabs. The edit tab should ask the main window for what it needs: a button enabled, a hint set, a click handled, a status widget placed. It should do this without knowing which controls stand behind those requests. Behaviour must stay as it is.

Right now EditArea::connectAreas connects W.TPrevBtn, W.TNextBtn and W.UndoBtn's clicked signals itself. activated() calls setEnabled on Undo, Previous and Next and setToolTip on SaveBtn. LoadPicture enables SendPictBtn. The zoom label is built only when W.StatusBar1 exists and no label has been made yet, with the status bar as its parent and addPermanentWidget to place it. All of that hard-wires the area to the window's field names, and the header is now swapping those public members for requests keyed by a Tool enum.

So I'll route every toolbar touch through the window. That means setToolEnabled and setToolHint for the state, and onToolClicked for the three click handlers, giving it the area, or the Undo object, as the connection context. That keeps the old lifetime: the connection drops when that object goes. Undo's handler becomes a lambda that captures the pointer by value, because onToolClicked takes a plain callable rather than a member pointer. I could have handed out the QToolButton through tool() and kept the old connect calls, but that would leave the coupling exactly where it is.

The zoom label changes a little. I'll make it without a parent and pass it to W.addStatusWidget, which will take it over. The old guard on StatusBar1 being non-null goes away. The window's own helpers already quietly do nothing when a tool is missing, and I expect addStatusWidget to handle a missing status bar the same way, but I still need to check its definition, including whether the label is left without a parent if there's no bar. The label's visibility rule for the edit tab and its ShowZoom call stay as they are.

SlideShowArea gets the same treatment, and the other areas will need checking for leftover direct button access. A test should check that after activated() Undo, Previous and Next are enabled and Save carries "Permanently Save Edits to Photo". It should also check that clicking Previous or Next reaches the area's handlers, that SendPicture is enabled after LoadPicture, and that exactly one ZoomLabel shows up on the status bar, visible only on the Edit tab.